Pixel Bender kernels need to be checked, when they load, for instructions used on register kinds Flash does not accept. Examples are a float-only function such as ceil on an int register, arithmetic that mixes an int and a float operand, and a select or if whose condition is in a float register. Flash refuses these with ArgumentError #2004, and a movie must see that same error when it constructs the Shader. Several runtime results also need to match Flash:
- float-to-int conversion,
- infinities and NaN written to output pixels,
- the matrix products,
- the cross product.

Today the parser reads the instruction stream and turns truncation into a ShaderError. I don't think it checks register kinds at all. Register operands carry an int-versus-float bit (0x8000 in the index), so a kernel that does ceil from i1 into f1 probably loads and runs with meaningless numbers. Flash throws at construction instead. The AS3 side needs two distinct outcomes. A kernel cut inside an instruction gives EOFError #2030. A well-formed kernel with wrong kinds gives ArgumentError #2004. So the kind error must be a ShaderError that does not report Truncated(), and my test asserts that on every rejection.

The rule table should be per instruction family, not one blanket rule. Float-only functions like ceil (0x1B) need float on both sides. Arithmetic like add (0x01) takes either kind but both operands must agree. Conversions go one direction only: 0x1E is float to int and 0x1F is int to float. Logic such as 0x2D wants ints. Select (0x33) needs an int condition and two choices of the destination's kind. If (0x34) needs an int register. Matrix instructions need a matrix source whose size matches the vector mask. For that case the test uses a 2x2 matrix: a two-channel mask 0xC passes, a three-channel 0xE fails, and an ordinary non-matrix operand encoding for 0x22 fails. I'll build each case with a small helper that parses a one-instruction kernel and reports accept or reject. The test builder needs Select and MatrixOp helpers to encode these cases. For the float-register if I'll write raw bytes, since the builder's If presumably sets the int bit.

For runtime I'll pin float-to-int rounding to round-half-to-even, matching the player's default rounding mode. Truncation or round-half-away would differ at the halves. The test cases are 0.5→0, 1.5→2, 2.5→2, −1.5→−2, 0.9→1 and −0.4→0. Each converts and converts back, so the value lands in a float output.

Pixel output must clamp +inf to full and −inf to none, and NaN must become 0 rather than whatever a cast gives. I'll divide (1, −1, 0) by zero into rgb with alpha already at 1 and expect 0xFFFF0000 from RunRow.

For matrices I'll use m as a 2x2 with columns (1,2) and (3,4), and v = (1,10). Matrix-times-vector (0x22) must give (31,42). Vector-times-matrix (0x21) must give (21,43), the dots of v with each column. To check matrix-times-matrix (0x20) in place, I'll copy m into f6..f7 with a matrix move (0x1D, mask 0) and read the second column, which should be (15,22). The cross product (0x27) of x and y must be z. A small RunOne helper, taking parameter values and collecting one pixel's output channels, keeps these tests short.

Beyond the parser, the evaluator has to agree. The reduction set probably needs to include vector equal, not-equal, any and all, which write one value to every channel. The shader-loading code on the AS3 side has to translate the non-truncated ShaderError into ArgumentError #2004. A movie-level test should confirm the traced line for a good kernel, a mixed-kind kernel, and a truncated one.